The dialog and command helpers each reach for the global program state on their own. That hides what they depend on and makes them awkward to test or to run against any other state. Callers should pass the program state in explicitly, so every dependency shows in the signature.

Today PromptDialog and AboutDialog call program() to get the instance and the main window handle. editExcludeList and editHighlightList reach into program().settings.request for the list they edit. The command dispatcher does the same through a local options() helper and program() calls. Because of this, none of these functions can be driven with a hand-built Program. The only way is to set up the global, which ties tests to shared state.

I'll add a forward declaration of Program to this header and take a reference in each signature. It is const where the function only reads the instance and window, as in PromptDialog and AboutDialog. It is mutable where a list is written, as in editExcludeList and editHighlightList. I'm threading the reference rather than swapping the global for a setter, because the callers, such as runCommand and the editor helpers, can pass it straight through. Every caller has to be updated. startEditor only needs the owner window, so it takes an HWND. A test should build a Program, invoke a command through runCommand, and check that the option flips and updateOptionChecks reads that same Program. It should also check that a cancelled prompt leaves the list untouched.